The --fast-baud option is carried through the command-line front end as raw text ("auto", "off" or a rate). Each later consumer has to re-read that text, and nothing at the engine level knows what was asked. The wanted outcome: the option arrives already decided as a mode (auto, off or a given rate) with its rate, and it reaches the run's options as that. When it is given more than once, the last value given counts. Without it, the choice is auto. Tests in the options suite should confirm all of this.

Today ParseOptions checks --fast-baud against "auto", "off" or a positive Number, and then stores the string itself in Options::fastBaud, which defaults to "auto". Plan carries the same string on. The options test compares against text: "500000", "auto" for the default, "off". The engine is gaining a FastBaud struct next to RunOptions, holding a Mode of Off, Auto or Rate plus a long rate. Options and Plan will hold that struct, and parsing will fill it directly. So these tests should compare fields, not strings.

In the existing test for separate and inline values, I check o.fastBaud.rate equal to 500000 and the off case by its mode, Mode::Off. I drop the check of the default from that test. Defaults and the path into the engine get a dedicated test that goes through PlanOf and flash::RunOptionsFor, reading RunOptions::fastBaud. That covers more than the parser. It shows the mode and rate actually reach the run, which a check of Options alone would not show. RunOptionsFor takes a Millis argument, and I pass zero since limits are not at issue here. Comparing a pair of mode and rate keeps each assertion to one line. The rate literals need the L suffix to match long.

Cases to cover: no option gives Auto with rate 0. "off" as a separate value gives Off with 0. "--fast-baud=500000" gives Rate with 500000. "off" followed by "auto" gives Auto, so the last value wins. That last case depends on how value() picks among repeats, and I should confirm it returns the final one. The rejection message for bad values is unchanged and is probably covered elsewhere.